The served index page now carries a small inline script in its shell, which sets the theme before the first paint. The Content-Security-Policy we send only allows the bundled script's hash, so the browser blocks that inline script. Pages must allow both. The serving tests need to expect this.

Right now the serving test for /index.html expects exactly one CSP hash from embedded_assets().csp_hashes. It builds the expected header with that single hash after script-src 'self'. Once the page shell gets its own inline script, and the asset store hashes it as a second script source, the list for /index.html has two entries. The header must then list both, separated by a space, in the order they are returned: the bundled script first, the inline one second.

I'm keeping the exact-string comparison of the whole policy. I'm not loosening it to a substring check, because the order and the separators are part of what the browser sees. The test should assert the count is 2 and rebuild the policy from both hashes. The embedded-assets test checks the second hash against a SHA-256 of the text between <script> and </script>. Pages without inline scripts, like /other.html, should still get a single hash.